Today the transcoder client cannot tell the caller whether a failure came from the transcoder answering or from the transcoder never being asked. A refusal, such as a bad size option, is the file's own fault and should not be retried. A missing pipe, a pipe that closes before the result, or a malformed reply means the transcoder was unavailable, and the file should get another try later. A transcoder whose every instance stays busy for the whole wait is also reported like "not found", although it is running. The client should report all of these cases distinctly.

RunTranscoder returns 0 or a Win32 code and fills failureText. The text is either the transcoder's message or the client's own "Failed to find…" or "Failed to communicate…". A refusal with a message and a failure without one both end up as plain nonzero codes. So a caller that wants to retry only when the transcoder could not be reached has to guess from the code or the text. The busy case is muddled too. If every instance stays busy for the whole wait, the failure looks like a find failure. The tests cover the transcoder going away during the wait, which rightly gives ERROR_FILE_NOT_FOUND.

I'll add an optional out parameter, bool* answered, defaulting to nullptr so existing callers keep compiling. It is set true exactly when a result message comes back. That holds on success, on a refusal with a message, and on a failure code without one. I considered deriving this from the error code instead, but a result can carry any code, including the same ones the client produces for pipe trouble. Only the client knows whether it parsed a result. For the busy-out wait, I'll return ERROR_PIPE_BUSY with "Transcoder 'FFMPEG' is busy: no instance was free within 10 s". That keeps the code distinct from not-found while still leaving answered false.

In the test fixture, Outcome gets an answered field, defaulting to false, and RunJob passes its address through. A table test should pin answered to true for success, a refusal with a message, and a failure code without a message. It should pin answered to false for no pipe, a pipe closed after a log line but before the result, and a malformed reply. The busy table gets a "wait-out" row expecting the new code and text, with opens "C", "W". The provider then needs to use answered to decide between failing the file and leaving it for later.